Our tests and benchmarks each build bitmap file bytes (the 8-byte tag, version and frame count) in their own way: a private writer class in one place, inline ByteWriter chains in others. We want one shared way to build these files so every test agrees on the layout and a format change only needs updating once.

In this benchmark, DiscFile writes the "QBB16BAC" tag, a version of 0 and a frame count of 1 straight into the same ByteWriter. It then writes the crop header, colours and alphas into that writer and returns file.bytes. Other tests and benchmarks do the same thing with small differences: a private BenchFile class, a local File helper, and hand-written chains for QBB16BAL. The shared support header will own the file envelope, and a helper there will join tag, version, count and the section bytes. So DiscFile should only write the section and pass it to BitmapFiles::File("QBB16BAC", 0, 1, ...).

The output bytes must not change. The header order stays tag, version, count, followed by the section. This benchmark should build the same disc sprite as before. A test should check that the helper's output matches the old inline encoding for one small frame. The other callers still need a look so they all move to the same helper.